When a route handler throws instead of returning, the front should treat it like any other failed request, and the tests should pin this down. If nothing has gone out yet, the client should get the API's usual 500 error body with only the front's own headers, not leftovers such as a Content-Length the route had set. If the answer had already begun, it should be cut off. Either way the request's clean-ups must run. The failure should be logged under its own request identifier, with the status the client actually received and no query, headers or body.

The front test class already has one test, TheCauseOfA500IsLoggedWithTheRequestIdentifier, that reads the app log and keeps the lines whose msg is "request failed". It does this in a local lambda over a log path it builds itself. Two new tests need the same reading, so I will move it into the fixture as LogPath() and FailedRequests(). The old test's lambda then just forwards to FailedRequests(). Each parsed line is still checked with EXPECT_THAT(..., IsOk()), so a malformed log line still fails the test.

The main gap is what happens when a registered Routes implementation throws. The logging wrapper, loggedResponse, always logs a status of 500 in ReportFailure. That is wrong once the head has gone out: the client got the 202 or 200 the route wrote, and the request was then aborted. The wrapper needs to record the first status it sees. WriteHeader sets it, and Write or Flush without a head means 200. It also needs to note an abort or a hijack so the log matches reality. The catch itself, which turns a std::exception into its what() and anything else into kErrUnknownException, probably sits around the route dispatch. I still need to check that it runs the request's clean-ups and resets the header set before writing the 500. A route that sets Content-Length to 99999 and Content-Disposition before throwing must not leak those into the error answer. An inflated Content-Length would leave the client hanging.

I am choosing to catch and report here rather than let the exception reach the server. The server would simply drop the connection even when nothing had been sent. Answering with the standard operation-failed body keeps the client's view consistent with other 500s. It also keeps the connection usable for the next request.

The edge cases I want covered are four. A std::runtime_error before any write gives 500 with the error body and the cause logged. A non-std exception (throw 42) also gives 500, logged with kErrUnknownException. A throw after WriteHeader(202) leaves the answer aborted with status 202 and an empty body. A throw after Write("partial") leaves it aborted with 200 and "partial". In every case Platform().ActiveOperations() must be back to 0. Each case adds exactly one "request failed" line, at level ERROR, with method POST and the path without its query. It carries a numeric status equal to what the client saw and a fresh UUID distinct from the others. Afterwards the whole log file must not contain the bearer token, the connector session value or the query secret.

The recorder only shows the in-process side, so I also want a test through a real server built with the test client. There, the 500 before writing must be a complete response, and a following /health on the same connection must return 200. For the streaming case the route writes 16384 bytes before throwing, which is meant to be more than the server holds back so the head is already on the wire. The client must see status 200, an incomplete read, and then EOF. The log should then hold exactly two failed requests, in order, both with error "thrown".

Besides the wrapper change, I need the stdexcept include for runtime_error, the test client header, and the JSON writer. The writer lets me compare the logged status as written JSON against std::to_string of the expected code, which checks that it is a number and not text.